With hotmail-style row selection on, the row check box in the header should select every data row, and a second press should deselect them all. Today it goes wrong in two cases. When the header cell takes no edit, the press does not behave reliably. When the grid has footer rows or hidden rows, footers get selected as if they were data, and the wrong rows can be marked. The header box should act as a true select-all / deselect-all over the shown data rows only.

Right now a press on a check box in wmLButtonDown always calls ToggleCellCheck, and the state read back by GetCheckBoxState decides what CheckAllCheck spreads down the column. In the hotmail header the row box is not an ordinary check. Its look comes from GetCellGraphic, which works out CellBoolean and CellAngle from RowSelectCount against the data-row count. Toggling it as if it were a cell edit ties the result to whether the header cell is editable. So for the header's row box I read the current CellBoolean instead. If not everything is selected, the press selects all; otherwise it clears all. I report that through CheckBoxChange and force state to that value, so the header still gives one change notification per press.

The CheckAllCheck loop has two bugs. It runs up to RowCount(), so fixed footers get touched, and I stop it at RowCount() - FixedFooters(). It also calls SetRowSelect with RealRowIndex(dr). Everywhere else, row selection is keyed by RowSelectIndex (rowWasSelected uses it), so with hidden rows the wrong entries get selected. I switch the loop to RowSelectIndex. The data count in GetCellGraphic must also leave out m_fixedFooters. Otherwise the header would never show as fully checked once the footers are excluded.

A test should use footers and hidden rows together and check the selected shown rows after one press and after a second. It should check CellBoolean true with CellAngle 0 after the first press, everything cleared after the second, and exactly two header change notifications.